The documents test still drives the program through process-wide state: one global plot window and parameters window, and spectrum inputs read from module globals. Now that each document keeps its own inputs and solution, the test has to run against a document of its own and check that document's state instead. It should also cover behaviour that is currently unchecked: opening a saved set brings back the line width slider and the typed fields, and the start document opens into the first document. A start file that cannot be read must be reported and must leave the document as it was.

Today `init` resets the module globals with `Module1::setDefaults()` and `Module1::s = 0`, copies the canvas size into `Module1::canvaswidth` and `canvasheight`, and shows the singleton returned by `Ui::plotWindow()`. `cleanup` deletes that window. The assertions read `Module1::currentLineList()`, `Module1::MHZ`, `SPECWIDTH`, `s` and `CSA`. Dialogs are stubbed through `Plot::setDialogs` with designated initializers. All of that assumes one shared document. With a program object that owns documents, each with its own model, those globals no longer describe what the user sees.

I'll give each test a fresh `Ui::Program` held in a `unique_ptr`, take `newDocument()` as `window_`, show it, and click `PushButton1` as the intro's OK would. `cleanup` resets the program, which should take the windows of its documents with it. That keeps tests isolated, which a single shared singleton never guaranteed. `findAction` used to be a free function over the global window, so it becomes a member, alongside small helpers: `model()`, `lines()` from `model().solution()->lines`, and `inputs()` from the document. The dialog hooks probably now live in `ui/dialogs.h` as `Ui::Dialogs`. I'll fill in only the three hooks the test answers. The comment on `sameLines` about globals keeping older values above N no longer applies and goes.

The round trip needs more than lines. Before opening the saved file I'll set `Slider1` to 0, so that finding 17 afterwards proves the file restored it rather than the slider simply never having moved. I'll also check `textfield8` showing "1.3" and compare all the parameters with `sameParameters`. This ties in with the parameters window now refilling its fields only when inputs and entries change together. Opening a file must count as such a change, while a width change alone must not wipe out what the user has typed. `parameters.load` takes a single `ParameterSet` now, so I'll build the parameters first and keep `p` for the comparison.

For a refused file I'll compare system, scan width and line width one by one, as well as the parameters. I'm not sure `Doc::Inputs` has an equality operator, and named checks also say more when one fails. The examples test gains a check of line width and takes the view from `window_->scene().view` instead of `Plot::currentView()`. The export test first checks that the line list has 20 lines after `PushButton3`, so the CSV comparison is made against the lines of that system and not against an empty list.

The start document is now opened by `program_->openStartDocument`, which takes the path and the adjusting function directly. The old second call that checked "once only" has no meaning at that interface, so I'll drop it. Instead I'll check that the set lands in the existing document: `documents().size()` stays at 1, `textfield3` reads "90", and `Slider1` reads 4. I'll add the failing case too: a missing file should produce exactly one message that names the file, and the inputs and system should stay as they were.

The window accessors the test relies on, namely `parameters()`, `lineList()`, `model()`, `scene()` and `canvas()`, need to exist on `Window1`. `Ui::recentFiles()` stays global. The parameters-window and start-up tests move to the same program-owned setup.